When a multi-adapter capture starts and one adapter refuses to start while another fails its reception during the start, the start-time notice lumps both together as "could not start". Only the third adapter keeps capturing. The adapter whose reception ended is not one that failed to start, and the operator is misled. The start-time notice should name only adapters that truly could not start. The one whose capture ended should be reported separately, once, in the same way as a reception failure in any other run.

Today the "another refuses to start" row of failureWhileCaptureStartsIsTold expects a single "提示" box at the start. That box lists both adapter 4 (fake reception failed) and adapter 5 (fake adapter refused to start) under "以下网卡无法开始捕获", and no later notice comes. So the start path treats every adapter that reports a failure as left out of the start. In the row before, a reception failure during the start is told afterwards as "网卡 N 的捕获因错误而停止…分析在其余网卡上继续。" The two rows disagree about the same event.

The fix belongs in the start code. After a successful driver Start, removeFailedAdapters should take out only the adapters whose failure says notStarted. Adapters whose reception ended since then are left to the normal capture-ended report. That is the reason for a notStartedOnly parameter rather than a second function: the loop already reads the failure per adapter. Adapter 6 still ends up as the only one capturing, so the expected remaining list stays fake://6.

In the test, the row now expects two things. The start box names only "5：fake adapter refused to start". A later message about adapter 4 matches the wording of the row before. Both are told once.

With two boxes possibly open at once, closeOperatorMessage may pick up the wrong one. So the start check should look for the box by its title "提示" with closeOperatorMessageTitled, then compare its text. The later check then gets the capture-ended box. I still need to look at whether the ordering of the two notices could race in other rows.